Every sample handed to the engine's sampling path gets copied on the way through, because `offerSample` and `takeSample` take the `DataValue` by value. These values can be large, and sampling runs often for every monitored item. I want samples handed off without the extra copies so that sampling stays cheap.

Today `Engine::offerSample` and `Engine::takeSample` take their `DataValue` by value. A caller that passes an lvalue pays for a full copy, and a `DataValue` probably owns heap data such as variants or strings. The value usually ends up stored on the item or queued as a notification, so each copy is wasted work on a hot path. `offerSample` checks freshness through `isFresh`, which already takes a const reference, when the item is awaiting a fresh value, and then hands the value on. Taking an rvalue reference makes ownership explicit: the caller gives the sample up, and the callee moves it to where it lives. A const reference would not allow that move, and by-value plus `std::move` still costs a move per hop.

Both declarations in the class and both definitions have to change. Every call site then needs `std::move` or a temporary, or it will not compile. I also need to check that no caller reads the value after handing it off, including inside `offerSample`, which probably forwards to `takeSample` or holds the value before `listAsHeld`. Tests should confirm that held values and emitted notifications stay the same, especially when a sample is rejected as not fresh.